When a one-record fire call is given a `first` that is not a multiple of the pool's group size, the pool still treats the record as part of the aligned group. It counts the record's place, picks group positions and speeds, and picks the fan angle from that aligned group, ignoring where the caller said the group starts. Fire calls should honour the `first` they are given. A record that does not fall within the group starting at `first` should stay free instead of being armed with a nonsense place.

Today `ArmPoolRecord` computes `member` as `index - GroupFirst(pool, index)`, which is the index rounded down to a multiple of the group size. It also passes that rounded value to `PlaceRecord` and `SetSpeeds`. Those two functions find their group with `GroupRange(pool, first / size)`, so they round down as well. The `first` argument the caller supplies is effectively unused. A call like firing record 3 with first 3 gets placed as whatever member 3 is in the aligned group, rather than as the head of a group starting at 3. `SetHeading` gets the same wrong `member`, so a three-way fan's first/second aim flips.

I'll count the place from the caller's `first` instead: `member = index - first`. If that falls below zero or at or beyond the group size, the record isn't armed, because there is no sensible place to give it. The group range for placement and for rewriting speeds should also start at `first` and span the group size, clamped to `pool.count` so a group near the end doesn't run past the records. A small helper keeps `PlaceRecord` and `SetSpeeds` consistent. I'll keep `GroupFirst` and `GroupRange` for the aligned paths that probably still need them. The header comment on `ArmPoolRecord` should state the new rule.

The test should cover these cases:
- An unaligned first places its group from that record, and the record before it stays parked.
- A five-member fan's y stack runs from record 6.
- The tri-fan heading depends on the place counted from `first`, for both aligned and unaligned calls.
- Indices before `first` or past the group stay inactive.